The left panel that holds the Nodes/Pipes tabs, the node and pipe panels and the fluid selector is fixed at 201 pixels, and its controls sit at hard-coded positions. With a larger font or a different style, captions and boxes get clipped, and the scroll bar covers the right column. The panel should be as wide as its contents need, and folding it should leave the drawing almost the whole width.

At present the header declares a `LeftPanelWidth` constant of 201 and a `leftPanelFullWidth()` helper. `ShowLeftPanel`, `HideLeftPanel`, `FormResize` and `applyLeftPanelGeometry` all call `setFixedWidth`: the full width when shown, 15 when folded. Most children get a `setGeometry` with pixel numbers. The scroll area is not widget-resizable. Nothing responds to the real font metrics, so the layout only fits one environment. The `FormResize` check of `width() > 50` is another sign of how brittle this is.

I plan to drop both fixed-width members and let layouts decide. The item panels get a proper layout in a new `layOutItemPanels()` in the panels file. The scroll area reports the content's size hint, plus the scroll bar width whenever the bar is showing. The collapse button is sized to fit its arrow. Showing and hiding parts changes the size hints, and Qt only catches up on that lazily, so I want one `settleLeftPanel()` to lay the panel out again right away. Show, hide and the initial geometry setup will all call it. What a test should pin down: no child is clipped at a larger font size, the scroll bar never overlaps the panels, and the folded width comes down to the collapse button alone.